Rounding "half up" is written out separately in several places under the same name, and the copies disagree. The filter page and the preview take the floor of value plus one half and return an int. Crop, resize and auto-crop take the integer part plus one from a half and return a double. Below zero these give different answers, and only the filter page's copy holds a damaged record's huge or NaN value at the ends of an int. I want one shared definition of each rule, named for what it does, with tests that pin down where the rules agree and where they differ.

Today there are four functions called RoundHalfUp. The filter page one returns floor(value + 0.5) passed through ToInt, which gives 0 for a non-finite value and clamps everything else to the int range. Truncated does the same with trunc. The preview filters have an inline int version of floor(value + 0.5) that does not clamp. The two image filter files each keep an anonymous-namespace double version, trunc plus one when the fraction is at least 0.5. For non-negative input these give the same result, but at -2.7 the floor rule gives -3 while the integer-part rule gives -2. Because they share a name, a reader cannot tell which rule a call uses.

I will move them into one Rounding.h. The floor rule goes there as RoundHalfUp (int, clamped) and RoundedHalfUp (its double form), along with Truncated. The trunc rule becomes RoundIntegerPartHalfUp. I am keeping both rules rather than merging them, because the engine's crop, resize and auto-crop callers are already written for the trunc behaviour, and the page controls depend on the clamped int. Changing the negative results would quietly move stored geometry. All the engine call sites switch to the new name. The FilterUI header drops its declarations and its comment now points to the shared header. The page's ToInt goes away, and the preview's inline copy goes with it, so the preview probably picks up the clamping too. That still needs a check at its callers.

The test should cover agreement at 0, 2.49 and 2.5. It should also cover the negative cases: -2.5 gives -2 under both rules, -2.7 splits to -3 against -2, and -0.4 gives 0. Finally it should pin down that RoundHalfUp(1e300) holds at the int maximum and that Truncated of NaN is 0.